Every frame received during a download writes a "!needHandShake" line into the run's log, so an ordinary run's log fills up with per-frame noise. Those lines should appear only when debugging is turned on, so normal logs stay short and readable.

Today ProtocolEngine::AcceptsFrame writes a log line on every call. The line reports the inverted needHandShake flag and the frame's first 16-bit word, taken through Word(frame, 0) and printed as hex. The controller calls AcceptsFrame for each reply and each data frame, so a normal run gets one line per frame. The controller's own per-frame line is also moving behind request_.debugMode, and the controller test now expects no "needHandShake" text in a non-debug log. I will put the engine's line behind the engine's existing debug flag. The accept test itself stays exactly as it is: !needHandShake, or frame[0] == kDeviceStart and frame[1] == 1.

I considered dropping the line entirely. Keeping it under debug is better because the header word still helps when a handshake fails. I still need to check that debug is set from the same setting as request_.debugMode, or the two logs will disagree. Tests should pin down that a non-debug run logs no "needHandShake" line. If a debug-mode test exists, it should still see the line.